The polynomial module still exports `polyDiv`, which divides by a linear factor (x − a) using Horner's scheme and drops the remainder. As far as I can tell, nothing in the project uses it any more, and `polyDiv2` already gives both quotient and remainder for any divisor, linear ones included. Keeping two division entry points means extra code, an extra assertion path and an extra test to maintain. Please retire the linear-factor division completely. The exact edge-case checks for the general division should stay, written more plainly, with the same cases and the same exact expectations.

`polyDiv(p, a)` requires degree ≥ 1, which an assert enforces. It fills the quotient coefficients from the top using q[k] = a·q[k+1] + p[k+1] and throws away the remainder. Its only test, `HornerQuotientMalLinearfaktorPlusWertGibtPolynom`, checks that the quotient's degree is one lower than p's. It also checks that `linear(a) * q + p(a)` reproduces p. Next to it, `polyDiv2` returns a `Division` holding `quotient` and `rest`. Dividing by `linear(a)` with it gives the same quotient and the remainder as well, so the Horner variant duplicates existing work. I still need to grep the whole project to confirm that no caller of `polyDiv` remains.

I'll delete the declaration, its comment, the definition and its test, rather than keep `polyDiv` as a thin wrapper over `polyDiv2`. A wrapper would keep a second name alive with no user and one more precondition to document. The `assert` on degree ≥ 1 goes away with it. After that I should check whether the `<cassert>` include in the source is still needed. I also need to check the test helper `linear` in the anonymous namespace. If no other test in the file uses it, it becomes an unused function and may trigger a warning, so I must either keep a use or drop it.

The `RandfaelleExakt` test currently loops over a small `Fall` table with `SCOPED_TRACE`. Two cases don't justify that machinery, so I'll write them out directly and keep the exact `koeff` comparisons. In the first case, dividing the zero polynomial by {1, 2} gives an empty quotient and an empty remainder. In the second, {0, 1e-9, 1} divided by {0, 1} must give quotient {0, 1} and an empty remainder, which pins down that the 1e-9 term is smoothed away. A braced initializer containing a comma must be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments. `DividendGleichDivisorMalQuotientPlusRest` stays as the general property test.